In the page-content writer, the code that sets the fill colour and the code that sets the stroke colour each carry their own copy of the same grey-or-RGB colour emission logic. The only difference between the copies is the operator written. I want that logic to live in one place, so a future fix or tweak to how colours are written cannot drift between fill and stroke. The PDF output must stay exactly the same.

Today ConteudoPagina::Preenchimento and ConteudoPagina::Traco work the same way. Each returns early if the colour matches the saved state and calls Pintar(nullptr). Each then checks whether the red, green and blue components are equal. When they are equal, it writes one number, red/255, followed by the grey operator: "g" for fill and "G" for stroke. When they are not, it writes the three normalised components followed by "rg" or "RG". Last, each stores the colour in estado_. The whole duplicated block differs only in those two operator strings. That is exactly the kind of copy where one side gets fixed and the other does not.

I'll add a private helper, Cor, that takes the colour and the grey and RGB operator strings as const char*, and declare it in the class header next to Traco. Each caller keeps its own early return, its Pintar call, and the update of its own estado_ field. Only the emission moves into the helper, so state tracking stays per-caller and clear. Passing the operators with their trailing newline keeps the stream byte-identical. A test should check that a grey fill writes "g", a grey stroke writes "G", a non-grey fill writes "rg", and a non-grey stroke writes "RG". Each should carry the same numbers as before, and setting the same colour twice should still write nothing.